TFTP transfers and other network operations in this PXE base code run slowly, and there is no way to see where the time goes: arming the TFTP window, MNP transmit and poll, receive waits, clock reads. Timing visibility is needed across these paths so slow steps can be found.

Today `ArmTftpWindow` just arms the timer for the timeout in seconds times `kTicksPerSecond` plus `kWindowSlack`, and closes the timer if arming fails. Nothing records how often it runs or how long it takes. The same is true of the other hot paths: `SendFrame`, `ReceiveFrame`, `ReceiveNotify`, `NextRandom`'s `GetTime` call, and the UDP send and receive entry points. Each of them crosses into firmware services, and any one could be the slow step. I'm adding a scoped timing probe from a shared net header. In this file that means one scoped marker at the top of `ArmTftpWindow`, tagged `kProbeArm`. It covers both the `Arm` call and the `Close` on failure. The return value does not change.

I'm using a scope guard so every early return is timed without extra code at each exit. Some of the firmware calls get their own inner blocks so they can be told apart from the surrounding logic. The header needs a way to build with probes compiled out, and that still needs a look. A test should check that the arm count rises once per call and that the status passes through unchanged, including on the failure path that closes the timer.